When a production run fails before the board ever answers, for example because the firmware file is missing, the run's log line still shows the serial number, firmware string and FPGA version of the board programmed before it. That wrongly attributes another board's identity to this run. Those fields should stay empty unless this board actually identified itself.

Today ProdProgClick copies m_record.SerialNumber, FirmwareString and FPGAversion into m_lastRun after every run, no matter what happened. m_record is only refreshed once the board answers. So when RunProduction bails out early, as in the missing-file case where the tool never runs, the entry inherits the previous board's identity. A per-run reset of m_record would be another route, but the record probably serves other purposes. I would rather track whether the board answered during this run. So I'll add an m_boardAnswered member to the class and clear it at the start alongside m_boardSilent. I set it in RunProduction once m_board.ReopenAndCheck(true) succeeds, before the cancel check, because a cancelled run still identified its board. The copy into m_lastRun then happens only if it is set.

The board-silent-at-the-end case still went through that check, so it keeps its values. For the test, everyRunAppendsItsBoardsLine gets a boardAnswered column. With it true, the fields are "4711", the firmware string and "24061201". With it false, as in the file-missing row, they are "0", "", "".